The site record leaves out two things today. It does not record when the detector starts or stops reporting a warning or malfunction. It also keeps only the identity captured at detection, but the unit letter and address can change during a visit. The record should capture both, so a reader sees what actually happened at the site.

Right now TfmMain::ShowDetectorState refreshes the info box, the note and the console page, and TfmMain::ShowIdentity only updates gbInfo. The site record hears nothing from either. SiteRecord learns the identity only in DetectorFound, and it has no notion of a warning at all. So a warning that comes and goes never appears in the record. A changed unit or address is also lost, and "link_lost" cannot report the identity last heard.

The window already receives every state word and identity word, so I'll hand the model to siteRecord_ from those two handlers. That is simpler than having the core notify the record separately. SiteRecord gets DetectorWarning, which writes "warning" or "warning_end" only on a change. It also gets IdentityHeard, which updates heard_ only while linked, so words arriving outside a link are ignored. DetectorFound clears the warning in force. Tests should check three things: a repeated state word writes nothing new, a cleared warning writes "warning_end", and "link_lost" carries an identity heard mid-visit.